Checking whether an &APDATA key belongs to an apparatus type is slow. For every cell of the type, each call recomputes the key from the cell's name and compares texts. The readers and the export ask this question for every apparatus of a plant, so large plants pay for it repeatedly. The answers must stay exactly the same while the lookup becomes cheaper.

Right now `is_item_key` first checks the per-type variants. It then maps an other name onto its item key. Last, it runs `any_of` over `cells_of(t)`, and for each cell it takes the first eight characters of the name, applies `key_of`, and compares the result with the key as a string. That work is the same on every call, because the cells are a fixed table. The file already builds `kPackedKeywords` at compile time from `packed` texts. I can do the same here: I fill a constexpr array per type holding `packed(key_of(...substr(0, 8)))` for each cell, and the lookup becomes a `find` of `packed(key)` in that type's row, indexed by `t - 1`.

The edge case is a key longer than a packed text. Packing it could truncate or fail. No cell key can be longer than `kPackedLength`, since keys come from at most eight characters, so I return false early for anything longer. I still need to check that `packed` and `key_of` are usable in constant expressions and that `kPackedLength` is at least eight. A test should pin that the true and false answers for every type are unchanged, including an over-long key and an other name that maps onto an item.